When a per-node float64 argument fails to convert, the error only says "{name} must be numpy.ndarray[float64]". That wording hides two facts: a plain sequence of floats is also accepted, and a certain number of values is expected. The message should state both, giving the node count, so that users can fix the call without guessing.

Today hold_named_f64_list takes only the object and its name. It hands hold_floats a fixed message built from the name plus " must be numpy.ndarray[float64]". Because the function has no idea how many nodes there are, it cannot put the expected length in the text. My fix is to give it the node count n as a third parameter. The message then comes from the shared node_floats_wanted helper with the label "n", which yields text like "{name} must be a numpy.ndarray[float64] or a sequence of n = 9 floats (one per node)". I could have patched the string inline, but the other converters (the 2-D u0 and beta_values paths, matrix diffusion, measure weights) are moving onto the same wanted-text helpers. Going through node_floats_wanted keeps every message in one format.

Every caller of hold_named_f64_list now has to pass n, so I still need to find those call sites and check that each one has the node count at hand. The header comment should quote the new message. A test should trigger the conversion failure with a non-float object and check the full message text, including the count, for a known n.